The island panel finds its screen straight from Qt's primary screen, so tests cannot hand it a screen of their own. As a result, placement under top panels and re-placement after screens change go untested. I want the panel's placement to come from the same screen source the island controller follows, and to be drivable by a fake screen in tests.

Right now IslandPanel::place asks notchedScreen() for a QScreen*, reads its geometry(), and passes the QScreen to islandTop to find how far below the top edge the island sits. The controller is already gaining an injectable screen source with a plain IslandScreen value, which holds geometry, the available area and the pixel ratio, and islandTop now takes that value rather than a QScreen. So place() has to ask controller_.screen() for an optional IslandScreen. It should bail out when that is empty, read the geometry field, and pass *screen to islandTop. I'd rather go through the controller than have the panel keep its own copy of the screen source, because then the panel and the controller's screensChanged handling agree on one screen.

The frame math itself stays put: the width and height come from the spring's current and target sizes, with extra slack while the spring is unsettled, and the window is centred horizontally. A test can inject a fake screen whose available area starts below its top. It should then check that the panel lands centred at that offset, and that it moves when the fake fires its change callback with new geometry. It should also check that a fake with no current screen leaves the geometry untouched.